The ASCII case helpers (lowercasing and case-insensitive comparison) live in the MySQL SQL-text header. Settings code, option-file reading, parameters and the alteration tool all pull in SQL text handling just to compare names without regard to case. These generic helpers should come from a shared, MySQL-independent place so that callers stop depending on SQL text code.

In this settings file, readInto marks an option as coming from the program's own group when its group name equals sources.program ignoring case. masked lowercases the option key, turns underscores into dashes, and masks the value of --password or --loose-password. readInto uses equalsIgnoringCase and masked uses lowerAscii, which come from mysql/sql_text.h. That header is about SQL text, so the include is there only for two string helpers. I am moving every caller to the rtl versions declared in rtl/ascii_case.h and qualifying the calls with rtl::. I am not adding a using-declaration, so the origin stays visible and the calls do not quietly fall back to the old mysql-namespace names while both exist.

The behaviour must not change. A group like [MySQL] must still count as the program's own group, and --PASSWORD=x or --loose_password=x must still mask to key=*****. A key with no '=' must still pass through masked unchanged. Still to check: nothing else in this file relies on sql_text.h declarations, and the sql_text helpers are either removed or kept only for their remaining callers. Tests should cover mixed-case group matching and password masking.